Impulse responses often begin with a long stretch of silence, around 85 to 170 ms at 48 kHz, before the cabinet itself starts. The onset search is meant to cover the first 8192 samples, but nothing checks that onsets deep in that range, up to the very last sample searched, are found at the exact sample. Nothing checks either that a slot whose impulse starts that late still lines up with the other slot in lag and polarity. Both need to be pinned down so that such files do not silently land out of time.

The onset cases so far put the onset near the start of the buffer. They check the 12 % threshold, a channel mean that cancels, the silence floor, and that a peak past 8192 samples is ignored ("only the first 8192 samples are searched", "silence within the first 8192 samples"). No case puts a real onset in the back half of the window or on its last sample. The alignment test only uses small lags. I can't tell from the tests whether findOnset and findAlignment handle a lag of several thousand samples correctly, so I want tests that decide it. If one fails, that points at the code to fix.

For findOnset I'll add a small builder. It makes a 12000-sample mono buffer with 0.05 at the onset position and -0.4 three samples later. Since 0.05 is 12.5 % of 0.4, the onset sits just above the threshold, which also exercises the threshold far from the start. Positions 4096, 6000 and 8191 cover the span. At 8191 the -0.4 lands at 8194, outside the search. Within the window the early peak is then only the 0.05 itself, so the expected onset is still 8191, right at the edge. The 12000-sample length keeps position + 3 inside the buffer.

For alignment I'll take a two-channel cabinetIr of 16384 samples and delay it with moved so that B's onset lands at 4096, 6000 and 8191, one of them with inverted polarity. I'll first assert that findOnset(b) really gives the intended onset, so a later failure can't come from a wrong setup. Then findAlignment must report the exact delay as its lag and the right invert flag, with correlation equal to the polarity. That is a strong claim, but B is an exact scaled copy, so it should hold. Whether the lag range findAlignment considers reaches about 8191 minus onsetA is what I most need to check.

Finally, shiftAndInvert on B with the found alignment should give back A. I compare against moved(moved(a, delay), -delay) rather than A itself, so the tail lost off the end by the delay is accounted for. I use zero tolerance, because shifting whole samples and flipping sign should be exact. SCOPED_TRACE on each onset keeps failures readable.